When rows are sorted by a column, each row's sort key is built by assigning its class, number and text separately. Nothing stops a key from carrying a payload that does not match its class: text keys also receive a number, for instance. I want keys that can only be built in a consistent state, while sort order stays exactly the same for numbers, text, booleans, errors, blanks and quoted or re-encoded text.

Right now `SortRows` default-constructs a `SortKey`, sets `row`, and maps `CellKind` to `KeyClass` with a switch. Blank leaves the default class. It then copies `value.number` into every key, whatever its kind. For text it either stores the view directly or, when the cell had to be decoded into `scratch`, leaves the text empty and records an offset into `side`. A later loop fills those views in once `side` has stopped reallocating. Because the fields are written one at a time, class and payload can disagree. That also keeps `SortKey` from being reshaped, probably into something where the number and text share storage. I'll give `SortKey` a row constructor plus `Set(class, number)` and `SetText(view)`. Text keys then carry no number and non-text keys carry no text. Blank keys just keep whatever default the constructor gives.

For decoded text, I still need the key marked as text before `side` is final, so I call `SetText` with an empty view first and again in the fix-up loop. Setting the view early would dangle after `side` grows, and I'll leave a comment saying so. `SortKey`'s definition and anything else that reads its fields, probably `OrderKeys`, will need to follow. A test should sort a mixed column in both directions, with several decoded texts so that `side` reallocates, and check that the row order matches today's.